The first trajectory run after creating a TrajectoryList still allocates blocks and takes page faults mid-run, which is exactly when we don't want that cost. Later runs of the same size allocate nothing. Callers need a way to pay that cost up front, before the first run. It has to stay within the list's point bound and fail softly when memory is short.

Today growAndAppend allocates one block with nothrow new when appendSlot runs out of capacity. It pushes the block, bumps capacity_ (capped at maxPoints_) and hands back the slot. clear() keeps the blocks, so repeat runs are free, but the first run pays for every block. The elements are default-initialised, so the pages probably aren't touched until the integrator writes them. That means page faults land during the run too. I'll split the block-adding part into a private addBlock that value-initialises the array, which touches the pages. growAndAppend calls addBlock, and a new public reserve(points) loops addBlock until capacity_ reaches min(points, maxPoints_). It returns false if an allocation fails, and the list just grows run by run as before.

Clamping matters because the fast path trusts capacity_. Reserving a huge count on a small list must stop at the bound. A test should show that a reserved list allocates nothing and adds no blocks during its first run, and stays empty after reserving. It should also show that reserve on a 5000-point list builds only 2 blocks.